When a song starts, the CD+G player reads the whole .cdg file itself, on whatever thread calls it, which is the UI thread. On a slow network share that can freeze the screen. The CD+G packets should be read along with the song's other side files, off the UI thread, and only the finished bytes handed to the screen. Unopenable, refused and short-read files must behave exactly as they do today.

Today `CDGPlayer::LoadFile` does everything in one go. It opens the file and returns untouched if that fails. Otherwise it clears `buffer_`, `size_`, `cursor_` and `packetsDone_`. It then refuses anything that is not a regular file or is above `kCDGMaxFileBytes`, allocates with nothrow, and keeps whatever `ReadUpTo` manages to read. The reading cannot run on one thread and the installing on another. I'll split it in two. A free function fills a plain value with an `opened` flag, the byte array and its size, and touches no player, so a worker can call it. `LoadStream` then installs that value on the player. `LoadFile` becomes the two calls in a row, so its behaviour stays the same. If the file was never opened, the player is left alone. If it opened but was refused, the bytes are null, `size_` becomes 0 and the cursor resets, as before.

I'd rather not make the player itself thread-aware or rely on the OS cache. Carrying the bytes inside `SideFileLyrics`, which `ReadSideFiles` already fills, keeps all the slow I/O in one place. As a result the adapter's `LoadCdg` interface takes the stream, and the fake records its size. Whatever code calls `LoadCdg` probably needs to move `cdgStream` out of the side-file result, and that still needs a look. Tests should check that the stream's size reaches `LoadCdg`. They should also check that a refused or unopenable file leaves the player with no packets, and that a short read keeps only the bytes actually read.